The header comment describing emitter Play and Initialize is wrong or incomplete. It misstates how far an f32 start time can drift and says it is only ever late. It omits several failure returns, and it does not say which description field marks an emitter as not spatialized. Callers rely on this comment as the contract, so it should match what the calls actually do.

The comment on Play says an f32 holds today's times "to about two minutes" and that a start less than that ahead may begin "up to two minutes late". That gets both the size and the direction wrong. At today's clock magnitudes an f32 step is 128 s, and rounding to the nearest step can land on either side. So a scheduled start can come up to about a minute early or late, not only late. The comment also never says Play fails with E_FAIL on an emitter that is not yet initialised. Initialize's list of failures covers only open or decode errors and a missing listener. It leaves out a second Initialize on the same emitter (E_FAIL) and the E_INVALIDARG cases: a short record, an empty or unterminated name, or a main object that is not the engine's.

I am changing only the comment text. Before I do, I still need to confirm in the Play and Initialize code that each documented return really exists. If any does not, the code needs fixing too. The spatialization paragraph should name flags bit 0 of the description, so callers know which field to set. Tests should pin E_FAIL from Play before Initialize, E_FAIL from a repeated Initialize, and E_INVALIDARG for each malformed input, with the object left unchanged.